Opening a help file whose settings object cannot be read still produces an archive, with default settings and nothing sensible to show. Such a file is too damaged to display, so opening it should fail the same way as a missing or non-archive file.

Right now the HelpArchive constructor reads "/#SYSTEM" from the ChmFile itself. When that read fails, settings_ is simply left at its default, and open still returns an archive. Every compiled help file carries that settings object, so a missing or unreadable one means the file is broken. The constructor cannot report failure, though, so the check belongs in open. I'll have open read "/#SYSTEM" first, return nullopt if there is no value, and pass the result of parseSystemRecords into a constructor that now takes ArchiveSettings as a parameter.

This fits with ChmFile::open, which now refuses truncated files. The header's private constructor signature changes, and so does the comment on open. Callers that handled a nullopt from open probably already cover this case, but they need a look. Tests should check two things. An archive missing "/#SYSTEM" makes open return nothing. A valid file still opens with the settings that were parsed.